The segment lock word can only be had by waiting for it today. A caller that must not block has no way to take the lock from a holder that has ended, and this is the case for the new step-by-step doubling, which is carried out in bounded pieces by every process's operations. Such a caller needs to make one attempt, judge the holder once, and take the lock over only if that holder is gone. Diagnostics also need a consistent view of a held segment lock word, so that they never pair one holder's id with another's tag.

Right now lock_segment_word is the only path that takes over a word from an ended holder. It passes wait_or_take_over an inline lambda that builds the replacement aligned word: the two bytes before the lock word are kept, and this process's start tag and segment_held_value(own pid) are put in their place. That takeover happens only inside a wait. Growth steps run on the caller's own schedule and cannot wait, so they need one non-blocking try: check whether the holder has ended and, if it has, take the lock over. I'll lift the lambda into a named helper, segment_word_taken_over, so the waiting path and the new path build the same word. A second copy could drift.

take_over_segment_word_if_ended reads the holder once through segment_holder. It returns false for a free word, for pid 0 (a word that names no process), and when processes::holder_has_ended says the holder is still alive. Otherwise it does a cas64 on the aligned word from holder.seen to the taken-over value. This gives the same full barrier a waiter's takeover has, so the ended holder's stores are visible afterwards. If the CAS fails, the holder let go or someone else took the word in between, and it returns false and changes nothing. On success it records takeover_met and steps the same crash point, "lock taken over from an ended holder", so crash tests cover both paths alike. SegmentLockGuard::try_to_take is built on top of this and marks the guard with from_ended_holder.

For the reporting side, segment_lock_snapshot gets held, pid and tag out of a single segment_holder load, so a word that changes while it is read can't give a mixed report. segment_word_holding exposes the raw aligned word. The const_cast there only feeds a load. Tests should cover four cases: a free word, a live holder (returns false with the word unchanged), an ended holder (taken over, and the word carries our tag and id), and a word that races to release between the judgment and the CAS.